The shell has no way to ask the desktop's file manager to do anything, such as revealing a file in its folder. The platform should offer this as a service, next to key grabs, displays and status items. The GTK backend needs a real implementation, and the in-memory test platform needs one it can inspect.

Right now the GTK platform class owns X11KeyGrabs, X11Displays and StatusNotifierItems and returns them through the Platform interface's pure virtual accessors. Nothing there covers the file manager, so callers have nothing to reach for. I am adding a pure virtual file_manager() that returns a FileManager&, declared in shell/file_manager.h. That means every Platform subclass has to implement it or it will stop compiling. In GTK I will hold a FileManager1 member, from shell/gtk/file_manager1.h, the same way m_status is held. The in-memory platform gets a MemoryFileManager member named files.

I prefer a separate service object to a single extra virtual like open_uri. It fits the existing pattern, and it lets tests check calls on a fake. Callers may fall back to open_uri when the file manager call fails. To test that path, I am probably giving MemoryPlatform an open_uri_error string that makes open_uri return an Error. Tests should check that file-manager requests are recorded, and that an open_uri failure is reported instead of the URI being recorded.